When I press "Update", the program sends whatever the model holds, including values the settings grid or the factory dialog would never allow, such as a bump test time of 9. If the instrument then fails to take a setting, the log only says the upload failed. It does not say which setting was refused or what the instrument holds instead. Update should refuse to send values that break the setting rules, naming the first offending setting and why. When a write is not taken, the info pane should name that setting with both the value sent and the value held.

Today WriteCommands::Update runs the refusal check and asks the "Update" question. Then it calls PrepareUpdateFlags on model_ and sends through ops_.SetInstrument, which returns a bare bool. So an out-of-range value reaches the wire, and a failure collapses into the generic UploadFailedInfo line. The new setting-rules table (CheckSettingRules with RuleScope::Changed) is meant to hold the GUI, settings files and vq5100ctl to the same limits. The CLI writeSettings already calls it after PrepareUpdateFlags, so Update should do the same.

The check has to look at exactly what will be sent, and RuleScope::Changed depends on the change flags that PrepareUpdateFlags sets. I can't call PrepareUpdateFlags on model_ before the user confirms, because a "no" at the question would leave flags set. So I copy model_ into a temporary, prepare that copy with the same idOnly, and check it. If a problem is found, I put the first problem's code and reason into SettingsRefusedInfo, write it to the info pane in the failure colour, show it in an error box titled with message 5315, and return false before the question and before the progress dialog opens.

For the send itself I switch to ops_.WriteSettings, which returns a SettingsWriteResult. Success comes from succeeded(). On failure, if result.failure is present, I first add WriteFailureText for it (the code plus sent and held values) and then keep the generic failure line. The write-operations interface probably needs WriteSettings exposed, which still needs a look. Tests should pin three things: an out-of-range bump group is refused before any frame is sent, a refused write names both values, and a confirmed write still records the CSV row.